Loading a large config.json is much slower than it should be. The time to parse it grows with the square of the number of records, so a config with many profiles or buckets takes far longer to load than its size suggests. The format must still refuse a key that appears twice in the same object, with the same "config.json has a duplicate key" error. Invalid JSON must still get its usual message. What is wanted is a load time that grows roughly with the size of the file, so large configurations start quickly.

Today `parse_config` passes a lambda callback into `json::parse`. The callback keeps a stack of key sets, one per open object. On `object_start` it pushes a set, on `object_end` it pops one, and on `key` it inserts the parsed key, flagging a duplicate when the insert fails. This is needed because the reader keeps the last of two equal keys, so the built tree no longer shows them. The cost is the callback itself: the reader's per-value callback path makes parsing time grow with the square of the records. The tests elsewhere accept a config file of up to 64 MiB, so that growth matters.

I can't drop the check or run it over the parsed `json` afterwards, because the duplicates are already merged by then. So I'll split the work. A plain `json::parse` builds the tree with no callback and keeps throwing `json::exception` for invalid text, so that error message stays as it is. Then a second pass with `json::sax_parse` uses a small handler that builds nothing. It does the same bookkeeping: `start_object` pushes a set, `end_object` pops it, and `key` inserts. Every other event except `parse_error` just returns true. `key` returns false once a duplicate is found, so the pass stops at the first one. Two linear passes over the text are much cheaper than the callback route.

Some edge cases. The old code guarded against an empty stack. In the handler, `key` only arrives inside an object, so `back()` always has a set. The second pass runs only on text that has already parsed, so `parse_error` should not fire. Returning false there is just a safe stop. Invalid JSON is still reported before any duplicate, as before, and the byte-order-mark check stays first. Equal keys in sibling objects, or in a parent and its child, land in different sets and are allowed. `std::set` and `std::vector` are already used here. The handler's overrides name the `json_sax` types, which I'll check against the `json` alias.

Tests should pin down several things. A duplicate at the top level and one deep in a profile are both refused with the same message. The same key in sibling or nested objects is accepted. Invalid JSON keeps its "is not valid JSON" prefix. A config with many records should load in time that grows roughly linearly with its size.